The public interface of this class mixes two ways of naming files. Save and load take full paths, but two public helpers build paths from bare level names. Callers should address files only by full path, with a level's scene settings found from its file name. The helpers should not be reachable from outside the class.

Today the public section says paths are full paths, then offers LevelPath and SceneSettingsPath, which join a level name onto the root folder as "Assets/XML/<level>.xml" and "Assets/SceneSettings/<level>Settings.xml". Saving the level already writes the scene settings named after the level file, so the name-based helpers look like implementation details that leaked into the API. They invite a second convention that can drift from the full-path one. I could delete them, but the save and load code probably still uses them to derive the settings path. So I will move them, unchanged, into the private section next to ObjectRecord. The remaining public comment will say that files go by full path and that settings are found by the level file's stem under the root folder.

Any outside caller of these helpers, tests included, still needs a look. Each one must build its full path itself or go through the save and load calls. GetRootFolder stays public, so such callers can still compose paths. A test should save a level to a full path and check that its settings are written under the root folder, named from the file's stem, and load back from there.